A long-lived runner that loads its weights from a separate file maps that file again every time it plans an inference, and it keeps every one of those mappings open for as long as the runner lives. Open files and mapped memory therefore keep growing over a session. The file should be mapped once per runner and reused.

When a caller's tensor does not fit in its device buffer, reads and writes go past the buffer's end. This should be a clear error instead.

Concurrent inferences and the buffer pool also access the per-set buffer lists without coordination, and that needs to stop.

Today, `allocateWeightBOs` opens a fresh reader on `weightsPath_` each time it runs outside the package path, calls `mmap()`, and, when the address is page aligned, wraps it in a `qel::ext::bo`. The reader has to stay open while that buffer lives, so the code pushes it onto `mappedReaders_` under `planningMutex_`. Nothing ever removes an entry. Every planning adds another open reader and another mapping of the same file, and that accumulation is the leak. There is also a smaller fault: on the mapped path the length comes from `reader->size()` with no negative check, because that check only exists in the fallback branch.

I'll keep one mapping per runner. A `weightsMapping_` reader is held together with `mappedWeights_` and `mappedWeightsSize_`, all guarded by `planningMutex_`. I hold a `unique_lock` from the first check through `open_reader` and `mmap`, so two plannings racing on a cold runner can't both map the file. Once the mapping is cached, later calls copy the pointer and size and unlock straight away. Deduplicating the growing vector or sharing readers through reference counts would also stop the growth, but both keep machinery that exists only because the file gets reopened. Caching the single mapping removes the cause.

Each branch has to release the lock itself. A misaligned or null mapping falls back to reading the whole file into `image`, and I unlock before that read so a large sequential read doesn't stall other planners. The text-file path unlocks too. I move the `size < 0` check ahead of the alignment test so both paths reject a bad size. The rounded buffer length now comes from the cached byte count rather than from a reader that may no longer be local. Destruction order matters here: buffers built over the mapping must go before the reader that owns it. The destructor therefore needs to reset `qel_`, the named and weight sub-buffers, and `weightsBo_` explicitly.

For bounds, I add a static `requireRoom(bo, bytes, offset, what)`. It throws if the buffer is empty, or if `offset > bo.size()` or `bytes > bo.size() - offset`. I write the test that way rather than as `offset + bytes > size` so the sum can't overflow. In `assignTensors` it guards the input write. The device execution paths call it before each view read or write and before the output read. The input sync there also computes `sub.size() - pad` only when the size exceeds the pad, and uses 0 otherwise, instead of wrapping around.

The race is between two things. `assignTensors` replaces a set's entries with caller buffers, while `getTensorsFromMemPool` copies `inputSubBos_.at(set)` for the pool without holding any lock for the lists. I add `setListsMutex_`, marked mutable, and take it for each replacement and for that copy. This guard is separate from `poolMutex_` because the pool lends out sets independently of inferences. I'll also check that the other places that copy the lists take the same lock. For the view path, that means copying only this inference's set rather than every set.

Tests should cover four things. Many inferences on one runner with an external weights file should still match the reference, and the process should not keep opening new readers; whether that is observable still needs a look. Several threads running the view-based call at the same time should each get reference outputs. An input or output whose metadata size exceeds its buffer, after padding, should throw with the "needs … bytes at offset …" message rather than overrun. Finally, tearing down a runner that mapped its weights should be clean.